Today a command's parameter text in the command list is taken as one plain caption. The parameter dialog prompts with the whole text, keeps the page's fixed unit label, and allows the page's fixed range, so a value the command cannot use is quietly accepted. Command lists should be able to write "caption;unit;minimum;maximum". The dialog should then prompt with the caption, show the unit beside the value, and limit the value to the command's range, but never beyond what the stored parameter word can hold. An out-of-range entry should be refused with a message that names the range and the unit. Plain texts without fields must behave as before.

Right now `Prompt` passes the whole parameter text into the "Bitte geben Sie … ein" format. A text like "Dauer;Sekunden;1;65535" would therefore end up verbatim in the label. The unit labels (`Label3`, and the unit beside the dim value on page 1) keep their fixed page texts. Each spin edit keeps the range the page sets for its kind. Nothing in the command list can narrow the range or name a unit.

I start with a parser, `ParseParaText`. It splits on ';' and trims each piece. The first piece is the caption and the second is the unit. The third and fourth become a range only when both are whole numbers and the minimum is not above the maximum. A malformed range is simply ignored rather than failing the whole text, so "Wert;;5;x" and "Wert;;9;3" still give a caption. A text without ';' is just the caption, and an empty text yields empty fields. `Prompt` then uses the parsed caption, so old plain texts render exactly as before.

Applying the fields to the form needs to know which spin edit carries the ranged value for a kind. `RangedSpin` maps the seconds, seconds-160, position, run-time and tenths kinds to spin 1, the dim-value kind to spin 2, and everything else to none. The command's range is intersected with what the stored word holds. That bound is 0–255 for dim value and position, 0–160 for seconds-160, 0–6553 for run time, and 0–65535 otherwise. So "Wert;Volt/10;0;400" on kind 3 caps at 160. If the intersection is empty, as with "Position;;300;400" on kind 4, I leave the page's range alone rather than producing an impossible spin. After narrowing I clamp the value, so kind 4 with minimum 1 starts at 1. The dim-value page needs a unit label of its own, so the form gains `Label5`. The adjust time on spin 3 keeps its own limit of 160.

For the refusal I add `SpinUnit` and a range-refusal text. The message reads "Der Wert … liegt außerhalb des zulässigen Bereichs.\rBitte geben Sie einen Wert von lo bis hi Unit ein." It comes out in the model's ANSI encoding, so the test converts it with `AnsiToUtf8`. The dialog must show this message when an out-of-range value is confirmed, whether by Return or by the mouse after focus leaves, and then put the value into the range. That touches the parameter dialog and its tests.

The model tests pin the parser on full, partial, plain, non-numeric, inverted and empty texts. They also check the form: prompt words, units on `Label3` and `Label5`, the narrowed min and max, the kind-3 cap at 160, that the adjust time keeps 160, and that plain texts and out-of-word ranges leave the page's defaults (".Position", 0–255). Finally they check the exact refusal text for 200 against 0–100 Prozent.